When the desktop console sends a notification mail, its window stops drawing for as long as the exchange waits on the mail server, which can be the whole time limit. The window should keep drawing during these waits, and time-limit behaviour should stay unchanged.

Today each wait in the mail connection is a single blocking call that runs until the deadline. On POSIX, WaitFor polls with the full remaining milliseconds. On Windows, it selects once with the full time left. Nothing else runs on the caller's thread during that wait, so a window owned by that thread freezes. I plan to add an optional callback to MailEndpoint, with a shared slice length. Each wait then runs in short slices and calls the callback between them. When no callback is set, the wait keeps a single full-length wait. I prefer this to moving the exchange onto another thread, because the callers and SmtpClient stay synchronous.

The callback has to be passed from MailDispatchParts through SmtpSettings into the endpoint that SmtpClient::Connect opens. The edge cases sit around the deadline. A timeout is raised only when the expiring wait was the final, unsliced one. EINTR on POSIX must still loop rather than fail. A test with a silent server and a 1 s limit should still end with "no answer in 1 s", and the callback should run at least twice.